The statement text block's field names are vague. "translated" does not say the text is what goes to the Ingres server, and "flags" is easy to mistake for general statement flags when it only holds parameter-marker bits. Rename both fields so readers and callers see their purpose at a glance, with no change in behaviour.

IngSqlText holds an owned source text and an owned translated text, plus markers, kind and a flags word. The comment on flags says it carries ING_SQL_* marker flags that the owner clears before a new text. In the translator, the CALL escape path ORs ING_SQL_CALL into that word, together with ING_SQL_CALL_RETURN when with_return is set, and IngTranslateSql ORs in state.flags. The name "flags" hides that narrow purpose, and "translated" hides where the text ends up, which is the server. I am renaming them to markerFlags and ingres. This is a pure rename: no type, layout or semantics changes. The field order and the uint16_t widths stay as they are. I also keep the header comment's note that the owner clears markerFlags.

Every reference has to follow: the header comment on IngTranslateSql, and in the translator translate_clause, the OR-chain-to-UNION rewrite, the kind detection, IngSqlTextFree and IngNativeSqlText. The agent's statement record probably reads both fields too, and code that clears or tests the flags does as well, so I still need to grep the whole project. Existing tests only need to compile and pass unchanged. It is worth checking that IngNativeSqlText output and the CALL flag bits stay identical.